Two problems in the security producer need fixing.

When a flow's record names a cipher or authentication mode the accelerator has no code for, the producer still goes ahead. Examples are SERPENT_CBC, HMAC_SHA2_224 or an unsupported SRTP cipher. No usable shared descriptor exists for such a flow. Instead, the producer should log an error and never announce the flow. Its packets should be failed and counted, whatever a device would answer.

Separately, with 4-byte pointers in a wider-address process, the accelerator's job memory and descriptors must lie below 4 GiB so the device can reach them.

Today, setup() calls sec->get_shared() and ignores what it returns. It then reads the descriptor's size, writes it into memory under the flow's name and pushes a ringflow. If the record's algorithms cannot be named, the later steps run on a descriptor that does not describe anything runnable. get_shared() already reports failure through its return value. So when it returns false, I log an ERROR that names the flow and the kind, and mark SETUP true so setup is not retried. I return false without announcing the flow, the same way a flow with no descriptor is handled. That way its packets take the existing failure path instead of a new one.

For the memory side, the constructor sets low_memory from needs_low_memory(ptrsize). That is true only for 4-byte pointers in a process whose pointers are wider. The bench's new_block then places blocks in low_block mappings kept in lowtab instead of ordinary host blocks. Those mappings are no longer released by mmu->free_mem alone. Every place here that freed with mmu->free_mem(entry, name) must call release(name) instead, which also erases the lowtab entry. Those places are the ringflow push failing in setup(), the address check in hand_over(), the inring push failing, and the catch-all that rethrows. If I missed one, a low mapping would outlive its key. unique_memkey would then keep avoiding that name, because it also checks lowtab. The kPointer4Limit check in hand_over stays as a guard.

One edge case is an SRTP flow with two packets whose cipher is unsupported. Both packets must be failed, not only the first. Because SETUP is set, setup is not attempted again for that flow.

The test should cover three flows: IPsec with SERPENT_CBC, IPsec with HMAC_SHA2_224, and SRTP with ARIA_128_CTR_HMAC_SHA1_80. Records are passed per flow through make_data. For each flow the test checks that its packets are failed and counted, and that the matching message appears on standard error. For the SRTP case that message is "SEC does not support this SRTP cipher".